Several unit tests compare fields of the packed wire and storage structs directly. Examples are `ipAddress`, `destinationIp`, `destinationPort`, `flagWord` and the aux words. GoogleTest's `EXPECT_EQ` and Qt's `QCOMPARE` take their arguments by const reference, so each of these checks binds a reference to a possibly misaligned member. Depending on the compiler, that either fails to build or is undefined behaviour that alignment sanitizers report. The tests should read these multi-byte fields by value, so they build cleanly and run without sanitizer complaints. What each test checks must not change.

The device list storage tests load a `DeviceList` and check each `DeviceRecord` field by handing it straight to `EXPECT_EQ`. The fields include `loaded[1].ipAddress`, `savedSettings.destinationIp`, `savedSettings.destinationPort` and `liveStatus.destinationPort`. The structs behind these records are laid out to match bytes on the wire, so they are probably packed. Some two- and four-byte members then sit at offsets that do not match their natural alignment. The comparison macros take operands as `const T&`. Binding that reference to a packed member is rejected by some compilers, and where it compiles, a misaligned read through it is undefined behaviour.

The fix I want is small and lives only in the tests. I want a tiny shared helper that takes the member by value and returns it as a plain temporary of the same type. That gives the macro an aligned object to bind to. Both frameworks benefit from it, so it belongs in its own header that each affected test includes.

There are other ways to do this, and I reject them. I could copy every field into a local variable before comparing, but that clutters dozens of assertions. A `static_cast` to the field's own type does force a copy, but it hides why the copy is there and invites someone to remove it later. I could also drop packing from the structs, but their layout is the wire format, and the protocol tests copy whole structs into byte buffers with `memcpy` and compare them against datagrams. So the structs stay packed, and the helper's name states the intent at each call site.

Only multi-byte members need the wrapper. Single-byte fields have alignment one and can be bound safely, so I leave them as they are. These include `protocol`, `flags`, `mode`, `auxByte1` to `auxByte3`, and the input and output counts. Boolean flags like `queried` and `responded` stay untouched as well. `formatIpAddress` may well take its argument by const reference too, so I wrap its argument in the new-record test. In the protocol tests, where both sides of a comparison are packed fields, such as `row.auxWord1` against `settings.auxWord1`, both sides get wrapped.

The returned value keeps the field's own type, so each comparison still involves the same types as before. For example, a `destinationPort` compared against `70000 & 0xFFFF` still checks that the stored value was cut to sixteen bits. `EXPECT_EQ(packed(loaded[0].ipAddress), 1u)` inside the capped-total loop still checks the first record. The expected constants do not change, so this is purely a build and runtime-correctness fix. No assertion is loosened.

The same pattern appears in the protocol reply tests, the IP output dialog tests with `QCOMPARE` on `destinationIp` and `destinationPort`, and the search lab tests. I update them together, each including the helper header. The lab's `ports.insert(d.destinationPort)` and `LoggedDatagram` need a separate look to see whether that struct is packed. No new test is needed for the helper itself. What matters is that the existing assertions still compare the same values, and that the suites build and run cleanly with warnings and alignment checks enabled.